The auth middleware keeps its own hard-coded idea of which requests may pass without an API key: a list of exact paths, a few prefixes, some workload suffixes, and every OPTIONS request. That list is separate from the route table, so each new or renamed public route means editing auth as well, and the two can drift apart without anyone noticing. I want the route table to be the single owner of what is public, with auth only applying whatever rule it is given. If no rule is supplied, no request should pass without a key.

Today auth decides publicness on its own. `isPublicEndpoint` accepts any OPTIONS request, refuses every method other than GET, and then compares the path against `kPublicPaths` (23 exact entries), a prefix match for `/api/v1/metrics/history/workload/`, `kWorkloadPublicSuffixes` for anything under `/api/v1/workload/`, and `kPublicPrefixes`. `AuthMiddleware(keys, workspaceMap)` calls it directly. If the request is public, it attaches the workspace when the key is accepted and otherwise lets the request through anonymously. The auth tests have a `PublicEndpoints` table that pins down these routing facts.

The trouble is that all of this is knowledge about routes kept inside auth. The router already knows every path, and auth repeats part of it as string tables. Keeping the two in step is manual work, and a mismatch silently changes which endpoints need a key. The rule should live with the routes and be handed to auth.

I'll have `AuthMiddleware` take one settings struct holding the keys, the workspace map and an `isPublic` predicate. With designated initializers, each caller names only the fields it needs, and the tests read clearly. I'll make the predicate a plain function pointer rather than a `std::function`. The public rule is a fixed property of the route table, with nothing to capture, and a pointer makes "no rule" an obvious `nullptr`. I could instead keep `isPublicEndpoint` and let callers override it, or pass in a set of paths. An override keeps the duplicated table in auth. A path set can't express the prefix and suffix rules without growing its own matching logic. A predicate leaves all of that to whoever owns the routes.

The default matters: with `nullptr`, nothing is public, so forgetting to wire the rule makes every request need a key rather than opening extra endpoints. The middleware must check the pointer before calling it. The rest of the flow stays the same. The key is still extracted and checked first, a public request still gets its workspace when the key is accepted, and a wrong key on a public path still passes anonymously. OPTIONS is no longer special inside auth, so the rule the route table supplies probably has to include it if preflight should keep passing. The old comment noted that the decision is made on the decoded path the router matches. The predicate receives the same request, so that should hold, but the route-side rule needs a look to confirm it.

Beyond the middleware, the header comment should say the rule comes from the route table, `isPublicEndpoint` and the `<array>` include go away, and every caller that builds `AuthMiddleware` (the server setup, probably) has to pass the route table's rule. The cases from the removed `PublicEndpoints` test belong next to that rule now, not in auth's tests.

In the auth tests I'll add a small `testPublic` rule, GET `/health` and GET `/api/v1/workloads`, so the existing cases keep their meaning: keys and workspace map, empty bearer, default workspace, the exact 401 body, anonymous passage on a public path, and no configured keys. I'll also add a test that without any rule, GET `/health` gets 401 with no key and 200 with an accepted key. That pins down the `nullptr` default.